The registration benchmark, which registers three rooms for fourteen nights in a demo hotel of 60 rooms with a year of reservations, runs on SQLite only. It builds its hotel in a fresh temporary directory every time it runs. The other store benchmarks are moving to run on both SQLite and PostgreSQL over loopback. This one should do the same, so that the cost of a full registration can be compared between the two backends. It should also report each backend as a separate run and skip cleanly when no PostgreSQL bench server is configured.

Today BM_RegisterThreeRoomsFourteenNights creates a QTemporaryDir, fills a demo hotel there with FillDemoHotel (today fixed at 1 March 2026), and points a KestrinContext at that directory through KestrinIni::read. The store config therefore always comes from the files in the directory, which means SQLite. The other benchmark files are switching to shared helpers in BenchBackends.h: a per-backend work directory made once, and an apply function that registers each benchmark for both backends. I want this benchmark on the same footing, not carrying its own backend plumbing. The store benchmark used to create and drop a PostgreSQL database by hand, and duplicating that here would be worse.

So I ask bench::sharedWorkDir for a directory keyed "registration" and pass it the hotel-filling lambda. It gives back a pointer, or null when the backend cannot be used, and in that case I return at once. The context then reads its workDir and ini from dir->path(). Registration goes through the context, so I still need to check that KestrinIni::read in a PostgreSQL work dir actually leads to the Postgres store. Probably sharedWorkDir writes the store config file there, but I have to confirm it. The registration is then declared with Apply(bench::onBothBackends), keeping UseRealTime and milliseconds.

The hotel is now made once per backend and outlives a single benchmark run. Google Benchmark calls the function several times while it settles the iteration count, so registrations from earlier runs stay in the hotel. The reservation key BENCH%1 must never repeat across those calls. That is why serial becomes a function-level static instead of a local that restarts at zero. One counter shared by both backends is fine, because uniqueness is all that matters. I will note in the comment that earlier registrations remain, since that changes what a later run measures. The refused booking-engine exchange on loopback port 1 stays as it is. A check should confirm that two backend runs in one process do not collide on NPren.